The GUI test for a camera that connects on its third try and offers an unsupported mode is fragile in its final check. After switching back to the unsupported format and seeing the second "not support" message box, it requires that no text update appears anywhere later in the trace. A decode that was already under way, or that starts on the last frame captured before the switch, can still post a result, and that is legitimate behaviour. The check should instead confirm that decoding stops after the switch, allowing for that one in-flight frame, so the test fails only on a real regression.

At the end of UnsupportedModeFromACameraThatConnectsOnTheThirdTry…, the test clicks 1006, selects "format RGB32 640x480", and waits for the second message box. It then sleeps 1500 ms and asserts that no trace line after that message box starts with "settext". That is a proxy for "nothing more is read". It is the wrong proxy, because a worker can still be handed the last frame taken before the mode change. When that decode finishes, it writes its result through a settext. The app is behaving correctly, but the assertion fails. The check depends on timing rather than on the behaviour I care about.

What I want to measure is decodes, not text updates. The file already has traced_decode, which emits a "decode" trace line and then calls decode_symbol. The camera-unplugged test uses it. It is defined further down, after ClosingDuringADecode…, so this earlier test cannot refer to it. I will move the definition up, next to the other helpers such as symbol_picture and starts_with. In the test's setup lambda, where the SlowCamera driver is installed, I will assign frame_decoder = traced_decode. Every decode then leaves a "test decode" line in the trace, and I can count them instead of guessing from settext.

The new assertion counts "test decode" lines from *second to the end of the trace and expects at most one. Starting the range at the message-box line itself, rather than one past it, makes no difference, because that line is the message box and never equals "test decode". The limit of one is the point: it allows exactly the single worker that may start on the pre-switch frame. A second decode would mean frames are still being pulled in the unsupported mode, and that is the regression to catch. I will include dump(app) in the failure message so a failure shows the whole trace. I will also update the comment above the step to explain the allowance.

The rest stays unchanged. The count of exactly three "test connect" lines, the dismiss, and the zero exit status still apply. Installing the traced decoder should not change decoding results, since it only adds a trace line before delegating. I should check that setting frame_decoder inside the setup lambda is the same pattern the unplugged test uses, so the hook is in place before the first frame arrives.